The setup dialog's "On image load" page offers no way to choose whether photos are turned upright according to the orientation their camera recorded. Users should be able to switch this on or off there, with their choice shown and kept like the neighbouring load options.

The load page already pairs each option with a field in m_s. loadOnLoad copies settings such as OLW and Use_Colour_Profiles into their check boxes. applyFoldersAndResampling reads Use_Colour_Profiles and the camera-data boxes back out. There is no such pairing for orientation. I'm adding a Honour_Orientation check box to the form's members and creating it in buildLoadPage, just below the colour-profile box, with the same checkBox helper and the object name "Honour_Orientation". Then I wire it both ways: set it from m_s.Honour_Orientation in loadOnLoad, and write it back in applyFoldersAndResampling, next to Use_Colour_Profiles, which is where the sibling load option is applied.

I'm keeping it a plain check box rather than a group box, because it governs nothing beneath it. The settings struct probably still needs the Honour_Orientation field, along with its default and its persistence, and the loader has to actually respect it. I'll check both. A test should confirm that toggling the box, applying, and reopening the dialog keeps the value.